Converting a loaded file's probe columns into codes is slower than it should be outside the one case that was tuned: the long-file, no-memo path. With a memo kept from run to run (as a summary of many files does), and for short files, each column part still pays for lookup tables it never uses. Merging parts also rewrites every code even when a part's numbering already matches the column's. I want these cases faster, with exactly the same codes, failures and pairs as today. The benchmark should also time the memo case.

Today every `PartColumn` carries a full `DecimalCodes` by value, plus a `quick` flag that says whether to use it. That flag is only set without a memo and for parts of at least `kQuickRows` rows. So a memo part, or a short one, still builds and carries an unused object. Inside `DecimalCodes` sits `m_byShape`, 128 raw pointers, which alone is a kilobyte per part. I will make `decimals` a `unique_ptr` that exists only when the quick path applies, so its presence replaces the flag. I will also shrink the shape index to 128 bytes of table numbers, 1-based with 0 meaning none, indexing `m_tables`. The `m_tables` array already owns the tables, so a second array of pointers into it only duplicates them.

The per-cell code in `codeRows` mixes three situations in one loop. Each column of each block fetches `part.decimals.quick()`, and after every slow lookup it re-reads the quick handle. The memo path reuses the 32-row block machinery with a block size of 1. I will move the switch over the reading's kind into one `codeCell<Look>` helper and give the memo case its own plain row-by-row loop. That keeps the order in which a memo hands out value numbers, and it prefetches a little ahead, since a loaded file's rows lie one after another. For non-memo parts without decimal tables, a short loop calls the helper directly. The quick loop stays as it is, except that it refreshes `quick` only while `quick.table` is still null. The quick view is made with the first table and should stay valid after that, which I still want to confirm in `makeQuick`.

`reading` becomes a small always-inline dispatch. The decimal branch goes into a separate noinline `decimalReading`, so the hash path `textReading` stays compact where it is inlined. I also drop the `codeOf(p) != 0` guard before `keep`. Since `find` treats 0 as "not kept", storing a 0 would only mean the text is looked up again, never a wrong code. I still need to check whether a number's code can be 0 at all.

In `mergeParts`, `remapInPlace` walks every row of every part through its map. The first part's codes are always the column's, and later parts often meet the values in the same order. So I will check whether `remap[p]` is the identity and skip that part if it is. A cheaper flag set while building the maps would also work, but the scan is short next to the rows it saves and needs no other change.

Edge cases to watch: if `calloc` fails in `keep`, nothing may be marked. The table number is set only after the allocation succeeds, and `m_count` is not advanced, as before. `Look` mode must still list no failures and put no codes, and the helper returns right after the lookup to preserve that. Overflow and empty texts are skipped before the helper's lookup on both paths, and the memo loop honours each part's `end`.

Alongside this, the benchmark gets a third run, on one thread with a memo kept across runs, and prints more precise times. Tests should check that the memo and non-memo paths, short and long parts, and one and two threads all give identical `ColumnReadings`. They should include columns whose parts meet values in the same order and in a different order, and check that `Look` puts nothing.